The project tree in the palette gives no sign of who holds a lock on a project file or a drawing. A user sees a plain node and finds out the item is taken only when an edit fails. The tree also says nothing after a project is read again because its file changed on disk, and nothing when that re-read fails. The tree should mark locked projects and drawings. It should keep those marks current as locks come and go. It should show a short note after a re-read following a change on disk, and a lasting note with the reason when the re-read fails.

Today `node()` builds an `HcTreeNodeView` for a project or a drawing from the model alone: text, icon, expanded, selected and bold. Nothing about locks goes into it. The tree subscribes to add, remove and replace events, but not to the project-locked, project-unlocked or read-only-changed events. So a lock change never reaches the view. `onProjectReRead` just rebuilds the project, and the palette set calls `reReadProject` without checking whether it succeeded.

The lock knowledge belongs in a separate object, `TreeNodeMarks`, which `CProjectTree` owns as `marks_`. I give it two free functions instead of having it call managers directly. One answers the lock status for a path: for a project it asks `whoHasProjectFileLocked` on the project manager and returns `kLockStatusUnknown` when there is no manager; for a drawing it calls `getDrawingLockStatus`. The other returns the event loop's current time in milliseconds, or zero with no loop. Passing these in keeps the marks object testable with fake status and clock functions. `marks_` is mutable because `node()` is const but fills marks lazily through `addMarks` for both project and drawing views.

Lock changes from another machine fire no event here, so I add a repeating timer `kMarksTimerId` every `kMarksCheckMs` that calls `RecheckMarks`. The timer lambda captures `alive_` and checks it, matching the existing pattern. The destructor also calls `killTimers(this)` after clearing `alive_`, so no callback outlives the tree. There may be no event loop, for example in tests, so each use is guarded. For lock, unlock and read-only events I route to `onProjectLockChanged`; the read-only handler ignores its bool and forwards. A re-read drops that project's cached marks and clears any re-read failure before rebuilding. The palette set then calls `NoteChangedOnDisk` or `NoteReReadFailed` depending on the result. The changed note ends on its own timer (`kNoteTimerId`, `kChangedNoteMs`), and the failure note stays until a re-read succeeds.

A test should pin down several things. A project and a drawing node each carry the status and holder the status function reports. A missing manager gives the unknown state. A recheck after the status function's answer changes notifies only the changed nodes. The changed note disappears once the clock passes its length, while the failure note persists until `onProjectReRead` clears it. No timer callback runs after the tree is destroyed.